Output from a run is built into one large block, and each time the block fills, record-making stops until the sink has taken the whole write. On a slow sink or disk, the run spends that time idle. I want the writes to overlap with building the next records. The bytes must arrive in exactly the same order as today, including ready-made output passed straight through. Flush must still return only once everything is written. A failed write must still stop the run promptly, with nothing made after it written.

Today BlockBuffer owns a single storage block. Spill hands the filled part to the sink and then reuses the same memory, so the caller blocks for the length of every write. WriteThrough and Flush also write synchronously, and failed_ is set the moment a write fails. A second block lets me build into one while the other is being written. So storage_ becomes two blocks, each of blockBytes_ plus kMaxPiece, and the writing happens on a BackgroundWriter held in an optional. I start it lazily only once a first block has filled, so short runs never pay for a thread. writerTried_ probably records that starting it was attempted, so that if no thread can be had I fall back to writing inline instead of retrying on every spill. UseBlock switches start_, cursor_, blockEnd_ and limit_ to the other block, and WaitForWriter blocks until the outstanding block is done.

The costs follow from the overlap. A failure now surfaces only when I next wait on the writer, so Failed() may lag by up to one block, and whatever was made after the failure must be discarded rather than written. The header comment needs to say this. Storage() and Capacity() now describe only the current block. WriteThrough has to wait for the pending block first, or pass-through bytes could overtake held records. Flush must wait for the writer, and a destructor is needed so the thread is never left running against freed storage.

The tests need updating. Writes can no longer be observed before Flush, so the block-full test should compare the full sequence after flushing. The failure test should loop until Failed() and assert it is set within three records at a block size of 4, with only the first record reaching the sink. A new test should check that WriteThrough output follows all held records.